BlitRows and StretchRows each carry their own copy of the destination-row prefetch logic. Both warm up the first few rows before the loop, then prefetch a fixed number of rows ahead inside it. The copies differ only in variable names and already look different, so a fix or tuning made in one can easily be missed in the other. I want one shared definition of this behaviour that both routines use. Which rows get prefetched, and when, should stay exactly as it is now.

Right now BlitRows prefetches the first min(h, kRowsAhead) destination rows before its loop. Then, for each row, if row + kRowsAhead < h, it prefetches the row kRowsAhead further on, and only after that calls Combine. StretchRows does the same thing with clip.x, clip.y, clip.width and clip.height, and calls CombineMapped instead. The only real difference between the two is the combine call. The prefetch scheme is repeated, which is a maintenance hazard.

My plan is to move the prefetch into a small templated helper that takes dst, the block origin and size, and the current row. The helper handles the warm-up when row is 0 and the look-ahead on every iteration. I prefer a per-row hook over a helper that owns the whole loop and takes the combine step as a callback, because the loops stay readable and the order stays the same: prefetching always happens before combining the row. Putting the warm-up behind row == 0 inside the loop gives the same sequence of prefetches as before. When h is 0 the loop never runs, so nothing is prefetched, just as before. When h is smaller than kRowsAhead, the min still caps the warm-up, and the look-ahead condition never fires.

The helper has to be defined before both callers, and it uses std::min just as the code does today. A test should check that blitted and stretched output is unchanged for heights of 0, 1, below kRowsAhead, exactly kRowsAhead, and larger, with nonzero x/y offsets. Prefetch has no visible effect, so the main thing to pin down is that no row outside the block's rows y to y + h − 1 is ever touched. A sanitizer build of those cases would catch any out-of-range row access.